On the on-screen keyboard, the keypad "5" key is drawn differently from its neighbours: its digit sits centred while 4 and 6 show the digit in the lower-left corner. Also, the small corner legends on narrow keypad keys ("Home", "PgDn") spill past the cap. Both should look consistent and fit.

Each entry in the Rows table pairs a scan code with a main legend and an optional second legend. KeyCap in SkinLooks probably picks its layout by whether that second legend is empty. With no second legend it draws the main legend centred in a large face. With one, it draws the second legend small in the top-left corner and the main legend in a bold face at bottom-left. Keypad 4, 6, 7, 8, 9 and the rest all carry a navigation legend, but 0x4C "5" has an empty string. So it falls into the centred branch and breaks the grid. I give it a single space as its second legend. That sends it through the two-legend path, so "5" lands where its neighbours' digits do, and the space draws nothing. I add a short comment so nobody "cleans up" the space. I am not special-casing this key inside KeyCap; the data fix is local and keeps the drawing code generic.

Separately, the corner legend uses a fixed font in KeyCap and does not fit narrow keypad caps. I compute the corner rectangle once and start from a smaller size. Then I step the point size down by half a point while the text's horizontal advance exceeds the corner width, stopping at 6pt. Very long legends may therefore still overflow at the floor. A test should render the keypad and check that 4, 5 and 6 put their main legends at the same offset. It should also check that "Home" and "PgDn" measure within their corner rectangle.